Two processes that use the same data directory can each load, change and save the same user's accounts file at the same time, and one overwrites the other's edits. Only threads within a single process are kept apart today. Changes to a user's accounts must be serialized across processes too, so no edit is silently lost.

Right now load_locked takes app.services().account_locks->lock(user_id) and keeps that std::unique_lock in LockedAccounts until the save. That mutex is process-local. A second instance of the program, or a command-line run beside the app, can read the same accounts file in the middle of our change and then write back a stale list. I want the held lock to also cover a lock file beside the accounts file. The surrounding code suggests calling account_locks directly here, but sync_accounts_command would then need the same two-step lock, so both should share one helper, lock_accounts, that returns an AccountsLock holding both halves.

LockedAccounts then stores that type instead of the bare mutex lock. Locking can now fail: the accounts path can be invalid, or the lock file can fail to open. So load_locked has to check the result and return the error before loading. The lock still stays held from the load to the save. A test should check three things. Taking the lock creates "accounts-<id>.json.lock". An invalid user id yields kInvalidUser. A directory in the lock file's place yields the "无法读取账号列表：" message.